Every host-level test file defines its own copy of the same do-nothing debugger, and several also carry their own way of finding a routine's address from its declaration. The copies have already drifted apart in what they record. We want one shared set of test helpers that all these files use. A finished run should be checked against the exact events the debugger received, so an unexpected info message is caught as well as an error.

In this linker test, `QuietDebugger` overrides every `krandle::Debugger` hook as a no-op and keeps only the last `debugError` message. The byte-zero image test then checks that this message is empty. That check is weak: a run that ends some other way, or that sends extra info messages, still passes as long as no error arrives. The other host tests carry near-identical copies under different names (`QuietDebugger`, `LastEvent`, a local `Debugger`), along with their own symbol-lookup helpers. So I'm moving these into a shared test header, `host_support.h`, with a `RecordingDebugger` that keeps an ordered `events` list tagged "info:" or "error:". Callers then compare the whole list instead of one field.

In this file the work is small: drop the local struct, include the header, and expect the events to be exactly the single entry "info:Program has ended". That assumes a normal run reports that text through `debugInfo`, which the other updated run tests also expect. It tightens the check, because the test now fails if the run raises an error, adds a message, or never reaches the end message. The `reached == 42` assertion stays as it is. I leave the linker-specific assertions alone, since only the debugger plumbing is shared.